Brace placement in the tool's sources is inconsistent: function and constructor definitions open their braces on a separate line, while the rest of the code keeps them attached. The code should follow one style, with opening braces on the same line as the signature, so diffs and reviews stay uniform.

In ProgressBar, the constructor, destructor, update and finish all put the opening brace of the body on its own line. The constructor's empty body even spans two lines after its initializer list. Control statements inside these bodies already use attached braces. The JsonWriter and VLAny sources have the same split, and there the short one-liner accessors such as isEmpty or beginObject sit entirely on one line. The fix is to attach every definition's opening brace to its signature. The empty constructor becomes a trailing {} after the initializer list. One-liners get expanded so every function body follows the same shape.

This is formatting only. The isatty check, the clamp on percent, and the early return in finish when nothing was shown all stay as they are. I'm probably applying this through a shared formatter configuration rather than by hand, so the other files come out consistent with it, and long lines like the static_assert message get wrapped. There is no behaviour to test. A build and the existing tests passing unchanged is the check, and a formatter dry-run in CI could keep the style from drifting.